When a controller adapter has no library bound, its text operations (firmware version, serial number, printer name, control-interface report, the 0x211 text) answer with the model's fallback value but leave the caller's buffer exactly as it was. A caller that trusts a 0 answer then reads whatever stale bytes the buffer held. A 0 answer should leave an empty text in the buffer, and a -1 answer should leave the buffer untouched, matching the copy-out rule. A zero-size buffer must never be written.

Right now the HALVIK_ROUTE macro gives each served route a single call that takes the interfaces and a precomputed fallback and returns either f.member->Method(...) or that fallback. When the member is null, nothing touches the arguments, so a char* buffer passed to an unbound adapter keeps its old contents whatever the answer is. For models whose fallback for a text operation is 0, that breaks the contract: 0 means an empty string was copied out. For models answering -1, leaving the buffer alone is correct.

I want the decision made in one place. I'll split the route into target(ifaces_), which returns the member pointer, and call(object, args...), which only invokes the method. Then dispatch in the adapter can see whether the target is bound. If it is not, dispatch computes fallback<Result>(op) and hands the answer and the arguments to a small static helper, EmptyTextOnZero. Putting the clearing inside the macro would mean every route has to reason about argument types. A per-operation override would scatter the rule across models. The helper acts only when Result is int and the first two arguments decay to char* and int. It writes buffer[0] = '\0' only when the answer is 0, the buffer is non-null and the size is greater than 0. Nothing past the first byte is touched.

The test should bind nothing by giving empty library files for KTR-6 and VSP-30T. It should run the KTR-6 firmware, serial, printer name and 0x211 text operations, plus the VSP-30T control report, expecting 0 and a terminated first byte. VSP-30T firmware should answer -1 with 'X' intact. Every case should check that buffer[1] stays 'X' and that a zero size still gives the same answer.